Every probe of a media file by the edit commands spawns an ffprobe process, even when the tools can read the file in this process. Repeated probes of changed or new files therefore pay a process launch each time. When in-process reading is enabled and its library loads, probing should happen inside the process and give the same answers ffprobe would. When it is not available, probing should fall back to ffprobe.

Today run_ffprobe does all of the work. It checks the path with check_edit_path and answers raw H.264/HEVC streams from their name through raw_stream_info. Otherwise it runs ffprobe with -show_format and -show_streams as JSON and parses the output with read_probe_report. probe_cached calls it whenever its store misses. The join work now needs each track's time base and a hash of its codec settings, so the ffprobe arguments gain -show_data_hash CRC32. The in-process reader (demux_media_info) must write the same "CRC32:" hex form.

I want one entry point, probe_file, taking the EditTools. It reads in process when tools.in_process is set and demux_library() is ok, and otherwise calls run_ffprobe. The path checks and the raw-stream shortcut must not be duplicated or drift apart. So I'll put them in a small template, probe_with, that takes the actual reading as a callable, and have both paths go through it. probe_cached switches to probe_file, and its comments now say "a probe" rather than ffprobe, because the store is still locked only around the lookup and the store.

Tests should pin down that both paths produce equal MediaInfo for the same files, including the settings hash. They should also check that a failed library load falls back to ffprobe, and that raw streams and bad paths behave the same either way.